Several widget test suites each build the same scaffolding by hand. They make a temporary base directory, prepare the test environment in it, then before every test create a fresh program directory under it and a FakeRuntime pointed at that directory. Afterwards they tear all of it down again. The copies have drifted apart. Some check that the program directory is valid and some do not. Some paths carry a trailing separator and some do not. I want the window tests to share one fixture for this per-test program folder and runtime, so the suites stay consistent and shorter.

Today this test class holds its own state: a QTemporaryDir as base, a unique_ptr to a per-test QTemporaryDir named "prog-XXXXXX", and a unique_ptr to FakeRuntime. initTestCase checks the base and calls prepareEnvironment. init makes the program dir and sets m_appPath on the runtime, but it never checks that the program dir is valid. cleanup resets the startup, then the runtime, then the program dir. The frmPrincipal and frmEquipos suites repeat the same pattern with small differences. frmEquipos even builds its folder from the test function name and data tag.

I'll move this into TestSupport as a ProgramFixture with prepare, renew, reset, rt, programPath and base. m_rt becomes a plain FakeRuntime pointer that borrows from the fixture, and it is nulled in cleanup before m_fixture.reset(). m_startup is reset before either, which keeps the original order, because Startup holds a reference to the runtime. Since renew returns whether the program dir is valid, init now verifies it. programPath carries a trailing separator. The frmPrincipal test that checks rutaPrograma compares against it directly, and call sites that need the bare folder use chopped(1). So when I write enviara.ini, I concatenate onto programPath instead of calling filePath. I chose a shared fixture over a base test class because these suites already derive only from QObject and use TestSupport helpers freely. Composition fits that style.

Some adjacent changes affect this file. The Mailbox::Message aggregate appears to have gained two trailing members, so the literal here needs two extra empty initialisers to stay warning-free. TestSupport.cpp drops its QApplication-side helpers (activate, itemTexts, clickItem and the ModalDriver) and no longer includes Appearance directly. It calls an optional windowLook hook when the instance inherits QApplication. This file also gains an include of runtime/posix/PosixRuntime.h. Why this test needs it directly is unclear to me, probably something the reshuffled headers no longer pull in. I'll confirm when building.

The tests themselves shouldn't change behaviour. Every window still opens with the same address book, and the Spanish caption checks still pass. What the suite must pin down is that each test gets a fresh, valid program directory and runtime, and that teardown leaves nothing dangling between rows.